The query cache and its observers track whether the cache still exists by pairing a raw cache pointer with a separate weak handle to a dummy shared int. That pairing is easy to get out of step, and it repeats across several app classes. I want one tidy, uniform way to say "the owner may be gone" for each of these classes.

Right now QueryObserver holds a raw QueryCache* and, beside it, a std::weak_ptr<void> that points at the cache's alive_ member, a shared int made only so it can expire. Any code that uses cache_ has to check cache_alive_ first. Nothing ties the two fields together, so one could be set or cleared without the other. The same alive_ shared-int idiom also sits in RequestDeduplicator, StartupPrefetch, FunctionCaller and SessionService. I'm moving all of them to base::WeakPtr and base::WeakPtrFactory from base/weak_ptr.hpp. Then the observer holds a single base::WeakPtr<QueryCache>, and it goes null when the cache is destroyed.

Because the factory is initialised with this, it hands out pointers tied to the owner's lifetime, and it should be the last member so that it is destroyed first. The .cpp needs a look: wherever observers are built from alive_ plus this, they should get a pointer from weak_factory_. Wherever unsubscribe or destruction code locks cache_alive_, it should test cache_ instead. A test should destroy the cache while an observer still lives, then destroy or reset the observer, and check that this causes no crash and no callback.